The tests, examples and fuzz harnesses name the engine class as Engine::Engine after bringing the whole Engine namespace into scope. There, the bare word Engine can mean either the namespace or the class, so the code is fragile or ambiguous depending on the compiler. Every such use should build cleanly and unambiguously, with no change in behaviour.

In this test fixture, the Build override of the Squares scene, the Draw helper that constructs a window of w by h, and the SetClearColor call all write Engine::Engine. Elsewhere the same files start with "using namespace Engine;", and I expect this one does too, though that still needs a look. Under that directive, looking up the leading Engine can find both the namespace itself and the class Engine::Engine brought in by the directive, which is probably where the ambiguity comes from. Prefixing with :: pins the lookup to the global namespace and then to the class inside it, so the meaning no longer depends on which using-directives are active.

I could drop the using-directive instead, but then ECS, Transform, Mesh, CreateRef and the rest would all need qualifying. Renaming the class would break every caller. So I am only adding the global qualifier, and I am doing it the same way in the examples' main functions, the Build overrides, the input and controller fixtures, the reload test, and the using-directives for Engine::Tiled. Nothing at runtime should change, so the existing pixel read-back and window-size checks should keep passing as they are. The only new thing to check is that every target compiles without the ambiguity.